CVeldoranDoc still keeps its drawing and frame state as loose members directly on the document. This covers the DIB and its palette, the map name, site-name and point display flags, the clip-index setting, the reference latitude and longitude, the map scale, the frame bounds, the hit records and the display mode. Other settings already live in named groups such as position, spec, environment and registered. The drawing state should be gathered into its own group the same way, so the document's structure is consistent and easier to follow. Persisted settings, their profile keys and the defaults must behave exactly as before.

The document already splits most of its state into named member groups: position, spec, environment, registered, colours, pointer, folders and seismic. The state that the renderer reads and writes while drawing is still bare members, for example m_hDib, m_pDibPalette, m_strMapName, m_nSiteNameDisplay, m_nPointDisplayFlag, m_nClipIndexMap, m_fRefLatitude, m_fMapScale, m_strFrameNorth and m_astrHitRecord. I want these to move into a drawFrame group so they sit beside the others.

In this file the change is purely mechanical. The destructor resets the DIB and deletes the palette, and WriteSettingsBack persists MapName, SiteNameDisplay, PointDisplayFlag and ClipIndexMap. Each of these now reaches through drawFrame. The keys, sections and order of writes stay the same, and so does the MapFrame adjustment that turns 3 into 1. The destructor still clears the DIB before the palette and the picture before writing settings. I am keeping the member names unchanged inside the group, because renaming them on top of the move would make the change much harder to check.

I considered putting these into an existing group such as spec or environment. That would blur the distinction, because spec mirrors what the display-spec dialog edits, while this state belongs to drawing. The dialog helper ForEachEdited already treats m_nSiteNameDisplay and m_nPointDisplayFlag separately from spec, and that supports a dedicated group.

Every other user has to follow the move. The constructor reads and defaults these values: PointDisplayFlag defaults to 14, SiteNameDisplay to 1, ClipIndexMap to 0, and m_strEntryParam is cleared. The place-name popup condition, the DIB fuzzer, the display-spec read and write helpers, and the renderer tests all use these fields and need the new path. The renderer itself probably needs the same rewrite, and I still need to check it. For tests, the existing overview-frame tests should pass unchanged apart from the access path. A round trip through WriteSettingsBack should confirm that the same profile keys and values come back.